When a market view's font changes after the table has been drawn once (for example the user or the style gives the view a new font), the cells may keep painting with stale font data. The model's cell font should be resolved against the view's current font, so that attributes the model leaves unset come from the view. The table's pixels should then match a fresh render, both as a whole and in individual repainted cells.

The pixel test for the market table is data-driven on the kind of table (book, tape, quotes), on whether the program's style sheet is loaded, and on right-to-left layout. It renders the viewport once as a whole and once cell by cell, then compares both against a reference. Every row draws from a freshly set up view, so nothing checks what happens when the view's font changes after the first paint. A delegate or model that caches a resolved font, or resolves the model's font only once, would pass every existing row and still draw stale text once the view's font changes. I expect the production fix to re-resolve the model's font against the view's on each paint, or to drop a cache when the font changes. That code still needs a look alongside this test.

For the test I add a `newFont` column, false for every existing row, and one new row with quotes and the style sheet. In that row I draw the whole viewport first so any caching is primed. Then I set an underlined copy of the view's font, because the model's font probably leaves underline to the view. I call `fitColumns` so the column widths follow the new metrics, and process events before the usual whole and per-cell captures. Both captures must still match, which pins down that the model's font is resolved against the view's current font rather than a snapshot.